The library-failure test is meant to show that when memory runs out inside OpenVDB during a DynaTools action, the host shows one message and leaves the scene unchanged. Its scenario is an ordinary sphere, sized to pass the up-front memory estimate yet still be too big for the process limit. The estimate is becoming much more precise, since it now sizes each level set by the narrow band around the surface. An ordinary sphere that overruns the limit will then probably be refused before the library runs at all. The test needs a case the estimate lets through but that still runs out of memory inside the library.

Right now the test runs kScenario under RunLimited with a 629145600-byte limit. The scenario's one object is an inline sphere of radius 26 with 60 segments. The comment above it says this size passes the estimate but not the limit. That only works while the estimate is loose. The estimate is moving to a step-by-step, narrow-band account of each conversion's peak. A sphere whose level sets really exceed the limit is exactly what it should now catch, so the test would probably end at the up-front error box and stop reaching the library at all.

I need something the estimate cannot foresee. One case is the order of the faces. When the library splits the faces among threads for voxelization, each thread builds its own partial grid. If the faces are in spatial order, each share covers a patch. If they are shuffled, every share covers the whole surface, and the threads together hold many copies of the band. The estimate reasons about surface area, not face order, so it lets this through. Scaling the sphere or tuning the limit against the new formula is the other option I can see, but that would be fragile and would chase the estimate's exact margins.

The scenario format can't describe shuffled faces, so I write the mesh as an OBJ file beside the scenario, which RunLimited already accepts. I build it from minihost::MakeSphere(26, 60, quads) and print the positions with 9 significant digits so the floats read back exactly. I shuffle the face order with a fixed-seed std::mt19937 and use 1-based OBJ indices. I raise the limit to 700 MB. The larger process and parsing overhead probably needs that headroom, and the shuffled mesh should still exceed it inside the library. I'll rewrite the scenario comment to explain this.

The test should still pin down what it always did: exactly one message after the action, and before and after snapshots that show nothing changed. The new estimate tests in another file cover the other side, that ordinary cuts which fit are let through.